Opening a path with WindowsFile succeeds even when the path is a directory, a pipe or FIFO, a socket, the console, or a device such as NUL or /dev/zero. Such a path blocks or streams without end where positioned reads are expected. Only regular files and disks should open. Anything else should fail with access denied and the usual "Can't open" message.

Today WindowsFile::open calls CreateFileA, throws a WindowsError with "WindowsFile::open: Can't open '<path>'" only when that call fails, and otherwise keeps the handle through setHandle. Nothing checks what kind of object the handle refers to. A character device or a pipe therefore gets through, and a later read hangs or never reaches EOF. I plan to ask GetFileType right after setHandle and refuse anything other than FILE_TYPE_DISK. Because the handle is already held by then, throwing from the constructor lets the WindowsHandle part close it. I write a comment there so nobody moves the check ahead of setHandle and leaks the handle. For the error code I use ERROR_ACCESS_DENIED, except when GetFileType returns FILE_TYPE_UNKNOWN together with a real GetLastError, which I pass through. The message stays the same as the open-failure message.

The header comment needs a sentence saying which types are refused. The tests should pin down both the code and the message for a directory and for NUL. Off Windows they should also cover a FIFO, /dev/null, /dev/zero and a bound Unix socket, each guarded by an alarm so that a hang fails fast. For CON I only expect a WindowsError. Without an attached console the open itself may fail with some other code.